Text that goes into a claim or the preferences, such as notes, descriptions, file paths and rate set names, is stored through a single-byte code page. Any character that code page lacks (Polish Ł, Chinese, emoji, a snowman) comes back as "?" after a save and reopen, so users lose their data without being told. Every Unicode character should survive a save and reopen intact. The stored files should stay plain ASCII. Text made only of characters the code page already has should still be written byte for byte as before, so existing files do not change.

Right now URLEncode converts its input with Utf8ToCp1252 first and then percent-encodes each resulting byte. Letters and digits pass through, a space becomes "+", and everything else becomes "%XX". The conversion to the code page is where the loss happens. A code point with no byte in the code page becomes "?", so a snowman is stored as "%3F", the same as the malformed input "\xFF\xFE", which becomes "%3F%3F". The existing test CharactersOutsideTheCodePageBecomeQuestionMarks treats that as intended, and I have to change it.

I need a stored form for a character outside the code page that cannot be mistaken for anything the current encoder produces. A typed "&" always comes out as "%26", so a raw "&" never appears in encoder output. That makes "&#x", hex digits and ";" unambiguous. I'll write the hex in upper case with no leading zeros and keep it ASCII. Encoding everything as UTF-8 percent escapes would also be ASCII, but it would change the bytes stored for code page characters like é and €, and existing files have to come back byte for byte. So I'll walk the input by code point. ASCII bytes and characters that map to a code page byte keep exactly the old encoding. Only characters with no byte become a reference. Bytes that do not form a character still become "?": invalid bytes, surrogates, a sequence cut short, and an overlong NUL.

The decoder has to recognise references strictly and leave anything else alone. A reference is "&#x", then one to six hex digits, then ";", and its value must be a scalar value. So "&#x;", "&#xZZ;", "&#x110000;", the surrogates D800 and DFFF, a missing ";", a space before ";", seven digits, upper-case "X", decimal "&#322;", and a bare "&" or "&#x" all stay as written. Leading zeros within six digits are fine, so "&#x00E9;" gives é. References are read before percent and plus decoding, so "&#x%31;" decodes to the literal text "&#x1;" and "&#x14+2;" stays as literal text with a space in it. I'll list these as DecodeTest cases so the boundaries are fixed.

For the encoder, the EncodeCase struct duplicates a shared pair of typed text and stored form. I'll switch it to test::TypedText from StoredForms.h and add an EveryScript instantiation over test::kTextsOfEveryScript. The same table drives the claim document round-trip tests, so one list covers the encoder, the file contents and the reopen.

The question-mark test becomes a test of bytes that spell no character. It keeps "\xFF\xFE" and the overlong NUL, and adds a surrogate, which becomes "%3F", and a truncated "a\xC5", which becomes "a%3F". Utf8ToCp1252 itself still maps the snowman to "?". That is right, because the code page really lacks it. What changes is only that URLEncode no longer routes through it for such characters.

Other places have to agree. In XML the reference's "&" gets escaped as "&amp;", so the claim test should check both that the file is ASCII and that the escaped form is in it. The preferences test should store a literal "&#x142;" as replacement output and check that it comes back unchanged. A typed reference-like string has to survive, and it does, because its "&" is encoded as "%26". Paths built from names like Łódź, or names with an acute accent and a tab, need checks in the shell tests too. A fixture of code page text should be written back unchanged.